The GUI application's looper runs on JUCE's message thread, and it wakes promptly only for messages posted through the application itself. A messenger that writes straight to the application's port, a timer set from another thread, or a timer removal is noticed only at the next tick of the short pump timer, so it waits. The application should run a looper turn promptly for every block written to its port, whatever the source and whatever thread wrote it. Then messenger traffic and cross-thread timers reach the GUI without the pump-timer delay.

Today XGuiApp overrides AcceptMessage. After XApplication accepts a post, it calls WakePump, which posts at most one pending callAsync to JUCE through a shared WakeState. That callback runs OnMessageDispatched if the app still exists and is pumping. This covers only posts that go through AcceptMessage. XMessenger and other direct port writers skip it. The class comment admits that a messenger "is served by the timer". So the wake-up sits at the wrong layer: it hangs on acceptance, not on the write to the port.

I want the hook in XLooper itself. I'll add a wake callback that runs on the writer's thread after every block written to the looper's port. That includes PostMessage, PostToHandler, KillTimer, a messenger path through a new PostToLooperPort, and SetTimer from another thread. All of these should go through one WriteToPort. The callback is stored under its own mutex and copied out before it is called, so the looper's lock is not held while it runs.

XGuiApp then installs the callback in Run. The callback captures only the shared_ptr to WakeState, because a wake can arrive after the app is gone. The existing WakePump logic moves into a static WakeState::Wake. The destructor clears the callback before it nulls app. The AcceptMessage override goes away, since XLooper already wakes for posts and keeping it would wake twice. The pending flag still merges bursts into one callAsync, and a failed callAsync clears the flag again.

A test should give a looper a counting wake callback. It should then check that every write path adds a wake: messenger by handler pointer, messenger by names, SendAndWait from another thread, handler post, looper post, KillTimer, and SetTimer from another thread.